The per-thread pool that recycles the buffers behind models (definitions, properties, nodes and the rest) lives as a private helper in this file. Other code that could use the same recycling of list buffers cannot reach it. I want that logic shared, with no change in behaviour: a thread still keeps at most two spare lists of each kind, and still lets oversized lists go with their model, so per-thread memory stays bounded.

Today each field of SpareModelLists is a SpareModelList<T>, which is a file-local template holding an array of two vectors. keep() ignores a list with zero capacity, or one whose capacity times sizeof(T) is above spare_model_list_bytes (16 KiB). Otherwise it clears the list and moves it into the first empty slot. If both slots are taken, the list is dropped. take() moves the first non-empty slot into the caller's list and leaves the list alone when nothing is spared. There are two slots because a comparison builds two models at once. Nothing about this is specific to models, so it should not stay locked inside an anonymous namespace.

I plan to replace SpareModelList with a shared pair type, SpareListPair<T>, declared where other code can include it. The nine fields of SpareModelLists and the alive flag stay as they are. I would rather reuse one template than copy the logic, because a copy could drift in its size cap or its slot count. The shared type has to keep the same keep/take interface so that the builder and model code that call these members compile unchanged. I still need to check those call sites, and make sure the byte cap goes along with the type rather than being left behind here. The long comment about the cap then belongs with the shared type, and here it shrinks to one line.

Tests should cover several cases. A kept list comes back from take() empty but with its capacity intact. A zero-capacity list is not kept. A list over the cap is not kept. A third keep while both slots are full drops the list. take() on an empty pair leaves the caller's list untouched.